The "Options ..." entry in the Tools menu does nothing today. It is marked as a command whose window comes later, so users cannot open the program settings from the menu at all. Choosing it should open the options dialog with the current settings filled in. OK should apply the settings, save them and refresh the interface, and Cancel should leave everything as it was. Some changes, such as the symbols/colour method, only take effect after a restart. For those the user should get a warning that offers to exit the program now or carry on.

Right now the constructor creates Options1 through addCommand but connects no slot to it. It also puts Options1 in the list of "later" actions, next to Library1, MenuNewPalette and MenuEditPalette, and that list gets the "later" property. So the menu item exists but is kept off. The options dialog itself (TFOptions) is now ready, with FillSettings, ApplySettings and its help pages, so the only gap is the menu hook-up.

I will take Options1 out of the "later" list and connect it to a new private slot, options(), declared in the header. It follows the same pattern as rhodesEditor: build the dialog on the stack with ws_ and the main window as parent, call FillSettings, then exec. If the dialog is not accepted it returns without touching anything. After OK, ApplySettings reports whether the symbol/colour mapping changed. The general settings are then written through ws_.Stitch->WriteGeneralSettings(ws_.store, ws_.g). That write goes inside guarded, like the other actions that can fail. Then UpdateGUI refreshes the interface.

A changed mapping cannot be applied in a running session, so in that case I show a warning. It says the program must be exited and restarted, and it offers "Exit Program" and "No". I use a QMessageBox with custom buttons rather than a standard Yes/No so the button text says what happens. I compare against clickedButton, so closing the box with Escape counts as "No". Exiting goes through host_.mainWindow().close() rather than a hard quit, so the usual close handling, including any prompt about unsaved work, probably still runs. That is worth checking. The settings are written before the prompt, so the new mapping is on disk whichever button is chosen.

For tests, the Help behaviour of the dialog belongs with the other help tests. In both English and German, each of the five pages should open options.html at its own anchor. On the third page, the labels button should open the "labels" section. Each anchor must really exist in the page. Cancel leaving the settings unwritten, and the warning appearing only when the mapping changes, would be worth covering too.